A human coach who also manages a national team cannot line that team up on a tournament date. The game always opens his club's main screen instead. On those days he should get a national-team screen where he picks the line-up, can save the game, and then plays.

Today the game controller only knows a handful of screens: principal, partidas, resultados and resumo. abreprincipal always builds the club screen for coach k. confirmou takes timeatual as the team to fill in with escalatime, so a coach of a national side has no way to set the squad on a tournament date. I need the controller to hold a national-team screen beside the others. That means an include, a getter, a QPointer member and a private abreselecao(k). abreprincipal diverts to it when competicaoatual is at or beyond kCopaMundo and the coach has a selecaohumana entry.

The new screen has to be cleaned up everywhere the others are. That covers the destructor list and the fecha call in proximavez before matches start. salvar must fall back to selecao_ when principal_ is null. confirmou must pick selecaoatual on tournament dates, and I want a bounds check against m.times before calling linhade. Tests should cover the following:
- A national coach gets the selection screen only on tournament dates.
- Confirming with nothing chosen auto-picks the national line-up.
- Saving works while only that screen is open.